The canned routes the tests run against have grown more machinery than they need. Separate helpers build the two small one-colour pictures, even though every picture is the same size. The listing pages are picked by the same query check written out twice. The token store keeps its own issue counter beside the set of tokens. The JPEG is re-encoded for every route that serves it. I want these routes to read plainly, with one way to make a picture, one way to choose a listing page and one record of issued tokens. What each route serves should not change, so the tests keep pinning the same behaviour.

At present encodedImage takes a size, a colour and a format. stillPng and photoJpeg wrap it, and both pass 40 by 30. Nothing else asks for another size, so the size parameter does nothing useful. I will fix the picture at 40 by 30 inside encodedImage, say so in a comment, and drop the two wrappers. installCannedRoutes then builds the blue JPEG once as a local and reuses it for the photo, close, stall and huge routes. Today photoJpeg() encodes afresh at each call. The bytes should be the same each time, so sharing one buffer changes nothing served. The huge padding is still done with leftJustified up to hugeSize.

Two places choose the listing page: the hot.json route and guardedListing. Both check whether the "after" query item equals "t3_page2", then return secondPage or firstPage for the server's base. I will move that choice into one small helper, so both routes call it and cannot drift apart. The hot route's lambda then reduces to a single return.

Grants holds an issued counter and a valid set. The counter only names the next token. I can make Grants an alias for a set of byte arrays and number each new token from the set's size plus one. For ordinary clients this gives token-1, token-2 and so on, as before. One edge case is the "unsafe-token" client. It inserts its odd token into the set but never bumped the old counter. So a normal grant after it on the same server would now be token-2 where it used to be token-1. The names stay unique, because each one is built from a size that has just grown. Still, I need to check whether any test row grants the unsafe token and then expects "token-1" from the same server instance. Probably each row gets a fresh server, but I will confirm that.

The bearer check in guardedListing lowercases the header before testing the prefix, so it accepts "Bearer " in any case. I am tempted to write it as a plain startsWith("bearer ") followed by a lookup of the rest in the set. That makes the match case-sensitive, a narrowing rather than a pure tidy-up. It only holds if the client under test sends the scheme in lowercase. The test's json("guarded", "token-1") request string probably shows what the client sends, and I must check it before I commit to the tighter form. If the client capitalises the scheme, I keep the case-insensitive comparison. A missing header still leads to blocked(), and a wrong scheme or unknown token still leads to unauthorized().

Alongside this, the test that drives these routes is being cut down. It stops decoding the JSON text into a list of shown titles and instead checks for one known title per source: page 1, page 2 or the Atom feed. That removes its JSON includes and the shownTitles helper. The titles there must match what firstPage, secondPage and the Atom data actually contain, such as "Second page meme".

The tests should still show several things. The anonymous hot listing serves page 1 and then page 2 when "after" is "t3_page2". A trimmed good client id gets token-1 and is let through. The unsafe token and a refused client id both fall back to the feed. The image routes keep serving readable pictures, including the padded huge JPEG.